Every per-statement checkpoint in the game code takes its identifier from the source file's position in a hard-coded list plus the current line number. Any edit, even a comment or a reformat, silently renumbers every checkpoint below it, so reports that cite a statement stop matching across builds. The playfield geometry has a similar problem: girder slopes, drop-off points, the barrel launch point and contact boxes are magic numbers copied between movement code and tests. I want checkpoint identifiers that stay fixed under edits, and one shared definition of the geometry, with gameplay unchanged.

Today each routine ends its statements with `stmt()`. That relies on `statement_line` in the start-up file, which takes the caller's `std::source_location`, finds the file in `kGameSources`, and returns the index plus one times 10000, plus the line number. Files that match nothing fall back to the bare line. So the identifier depends on three things: file order in that array, whether the path ends in "/" plus the name, and the exact line. A helper added near the top of a file shifts every later checkpoint. Renaming or adding a file breaks the mapping quietly. Anything that records or compares these values can't survive an ordinary refactor.

My plan is to give every call site an explicit number in a block per file: 1xx for the start-up code, 4xx for level play, 6xx for this hazards file (601 through 613). A loop body keeps a single number for all its iterations, as it does now. Hand-assigned numbers are stable and don't care about the build's path layout. That also lets me delete `statement_line` and `kGameSources`. I still need to check whatever consumes these values, such as pause or error reporting and any expected outputs. Those probably assume the old 10000-based scheme and must be updated alongside.

While touching every routine here, I'll also fix the geometry duplication. The girder surface is `base - x/16` on odd girders and `base + x/16` on even ones. That formula is written out in `move_barrel` twice, in `bonus_fall`, and in the hero's landing and climbing code in another file. The asset test repeats it again with its own copy of the base heights. I'll pull it into one shared line function taking a base, an odd flag and x, with the base heights and the item offset of 4 next to it. The landing clamp inside `move_barrel` becomes a small `land_barrel` helper, mirroring a hero-side one. The private `touches` helper here becomes a shared one that takes a named box.

The tempting shortcut is to unify values that only look alike, and I mustn't. Barrels drop off odd girders below x 20 and off even girders past 370. The hero uses 22 and 368. These stay as separate constants. The heart box is -11/7/-12/6, while bonuses, barrels and bananas share -10/6/-11/7, so hearts keep their own box. The two bolts share -13/4/-12 but have bottoms 12 and 8. The bolt box table needs an unused slot 0 so that `i` from 1 to 2 indexes it the way the old `bottoms` array did. All box comparisons must stay strict.

Order matters in the movement code. The floor decrement must still happen before the line is computed from the possibly new floor. The barrel launch must still set x 375, y 35, girder 7 and direction -1. `bonus_fall` reads `floorBaseY`, which already includes the item offset, so the shared line function must take the base as given and not add the offset again. The test passes `girder % 2` as the odd flag, which converts cleanly to a bool.

For tests, the girder-geometry asset test should draw its drop thresholds and line heights from the shared constants, so that art and code can't drift apart. I'd add a check that a point exactly on a box edge does not count as contact, for both the hazard and heart boxes. I'd also add one that barrel and hero drop thresholds stay distinct. Finally, checkpoint numbers should be unique across files and unchanged by unrelated edits. A gameplay replay comparison before and after would confirm no behavioural change.